The elevator tells the hallway which floor it is on by writing a public static field on the elevator class, SceneElevator::hallwayFloor. The hallway then has to read that field back off the elevator. This couples the two scenes through shared global state. The hallway should own its floor, and the elevator should hand the chosen floor to the hallway directly when it targets a hallway floor.

Today, when enterTarget in SceneElevator falls through to the default case, it stores scene->position in the static hallwayFloor, which the header describes as what the elevator hands the hallway on the way to a floor. The other cases set `next` to a named scene such as SCENE_ROOF. I want to drop that static and instead fetch the hallway through SceneHallway::instance() and call setFloor(scene->position). I also need to remove the declaration and its comment from the elevator header and include the hallway header. I am keeping the casino, rec room and roof selection statics, since they are out of scope here.

instance() can return null, for example if the hallway scene has not been created yet. So I guard the call and skip setting the floor in that case. I still need to check that SceneHallway actually exposes instance() and setFloor, and update any code that still reads SceneElevator::hallwayFloor. A test should confirm that picking a hallway floor leaves the hallway reporting that floor once the scene transition finishes.